Reading a DWG does more work per object than it needs to. The kind of a custom class is looked up from its DXF name on every object lookup. The header record's lists come from the default allocator rather than the reading's arena. The aim is a faster, leaner read with the same results.

Today `kindOfType` handles any type of 500 or above by indexing `classes_` and calling `kindOfClass` on that class's `dxfName` each time. This string-to-kind mapping runs for every object of a custom class, even though a class's name never changes after `readClasses` fills the table. I'll compute the kind once in `readClasses` and keep it in a new `kind` field on `DwgClassDef`, which defaults to `Kind::Unknown`. `kindOfType` then just returns the stored field. An out-of-range index still gives `Kind::Unknown`, and types below 500 still cast directly. Caching it on the class record is simpler than a separate map, and it stays aligned with the class index.

Separately, the header variables' record currently uses the default resource. I'll make the `DwgFile` constructor take a `std::pmr::memory_resource*` and build `header_` from it. The parameter defaults to `get_default_resource()`, so existing callers keep compiling. The reader then owns the arena, so it outlives both `DwgFile` and `Mapper`, and passes it to both. A test should check that custom-class objects still map to the same kinds, and that unknown class indices give Unknown.